SeenShareOf draws the level frame, measures how much of a model is visible, then swaps and clears. The frame it measured is lost. When a visibility check fails, there is no way to look at what was actually drawn. Callers who want to inspect or dump that level frame need its colours and its raw depth buffer. Existing callers should keep working unchanged.

Today SeenShareOf calls levelframe::DrawFrame and then ReadDistances. ReadDistances reads the depth buffer with glReadPixels and converts each window depth into eye distance using the projection matrix's [10] and [14] terms, mapping 1.0 to kNothingDrawn. After that the frame is swapped and cleared before the model is drawn alone. By the time the function returns, the level's colours and depth are gone. For a caller to get them, the capture has to happen between DrawFrame and SwapBuffers, inside SeenShareOf.

I'll split ReadDistances into two file-local helpers: one reads the raw window depth, the other converts it. ReadDistances becomes their composition, so its behaviour does not change. SeenShareOf gains an optional DrawnFrame pointer that defaults to nullptr, so existing call sites still compile. When the pointer is given, it copies the raw depth and reads colours through GlHarness::Get().ReadPixels(). It then moves the depth into the conversion, which avoids a second glReadPixels. Calling ReadDistances again would give converted values, not raw ones, and would read twice. The header comment has to state the row orders: the colours run top-down as the harness returns them, the depth bottom-up as GL returns it.

A test should check that passing nullptr gives the same share as before. It should also check that a supplied frame is filled with kW*kH depth values taken from the level frame, not the model frame.